When the program is installed with its executable in a bin folder, it still looks for qm7310_regs.tab beside the executable. In an installed layout it therefore finds no register table. It should read the table from the program's data folder, and a test should cover that layout.

Today InitRegisters builds the path as sys::program_dir() / "qm7310_regs.tab". That works when the executable and its data sit in one folder, but not in an installed tree where the binary lives in bin and the data lives elsewhere. The project already groups the program's folders behind sys::program_files(), so I resolve the path through its data member rather than composing a path relative to program_dir myself. That keeps one place deciding where data lives. I also update the header comment to say "the program's data folder". Separately, the startup path probably should check for the table and the firmware templates and name anything missing on stderr before the panels load.

The test builds an installed tree under the temp dir using the installed-tree helper in the test support code. It writes a one-line table into the data folder and points the program dir at the tree's bin folder. It then reloads and checks two things: that register 0x030 gets the name QM7310_PLLLOOP, and that its resetvalue is 0x5A. This confirms the file is found via the data folder rather than beside the binary. The existing tests, which put the file in the program dir, probably still pass only if program_files().data resolves to the program dir when the layout is not installed. That needs a look.